The help text and the README both write `--set` and `--show` as taking several parameters after one flag, for example `--set "gain=35 dB" "hpf=80 Hz"` or `--show gain hpf mix`. The host does not reliably accept that form, and a bare `--show` with nothing after it is not clearly rejected. One `--set` or `--show` should take every parameter up to the next option, the option should be repeatable, and an empty one should fail with "unknown or incomplete option". Each command's options listed by `--help` should also match the README's synopsis, so that the two stop drifting apart.

Today the host's parsing of `--set` and `--show` probably reads a single value after the flag. So `--set "gain=35 dB" "hpf=80 Hz"` leaves `hpf=80 Hz` as a stray argument. The help and README already show the multi-value form, which means the documentation promises something the program may not do. The GUI screenshot test writes `--show gain --show voice`, which works around the limit rather than using the documented form.

The fix belongs in one shared helper that the command parsers call, `optionValues`. It takes the argument list and the current index, and collects every following argument until one starts with `--`. It advances the index to the last of them. If it collects nothing, it fails with "unknown or incomplete option: " followed by the flag. I prefer this to a comma-separated value, because values such as `gain=35 dB` contain spaces and the docs pass each pair as its own argument. One helper also means `render` and `gui` behave the same way, and any other option that wants several values gets the same error text.

Edge cases: a value beginning with `--` would end the list, but parameter names and `name=value` pairs don't look like that. A single-dash value like `-6 dB` inside a pair is still taken as a value. Repeating an option has to add to the earlier values, not replace them. A bare `--show` followed directly by `--set` must fail, not quietly show nothing. The expected output lists `mix: 50 %` even though `--set mix=50` comes after the `--show` that names `mix`. So the shows must be printed after all the sets are applied, in the order the names were given. I need to check that the render path already works that way.

The test for several parameters runs `render` through both the VST3 and CLAP deliverables with two `--set` groups and two `--show` groups. It expects the consecutive lines `gain: 35 dB`, `hpf: 80 Hz`, `mix: 50 %`, `voice: Tube`, and exit code 0. A second run with a bare `--show` must exit non-zero, and its output must start with `solvane-host: unknown or incomplete option: --show`. The GUI test should switch to `--show gain voice` so it exercises the documented form.

To keep help and README in line, I'll add a small synopsis parser. A line containing `solvane-host COMMAND` starts that command, indented lines continue it, and `#` begins a comment. Tokens are split on spaces, brackets and quotes, the ones starting with `--` are kept, and each command's list is sorted. I'll apply it to `--help` output and to the README's fenced block that begins with `solvane-host info`. Because the fence text is stripped off by `fromFirstOccurrenceOf`, I prepend `solvane-host info` again. The test expects five documented commands, the same option set per command in both sources, and the same number of commands. This needs a `SOLVANE_README_PATH` definition in the test build next to the plugin paths, which I still have to add.

The README and help text themselves need a look. If they currently disagree on any command's options, this test fails until they are brought into line. That is the point of it, but I should fix that wording at the same time.